The patient registration screen has several problems. The daily age refresh should run once on the first opening of a day, but nothing records that day, so it can repeat on every opening. Closing the window with the button, Esc or the close box silently drops whatever is being typed. After a save, the highlighted row and the fields can show a different patient from the one just saved. So "Editar" and "Apagar" can act on the wrong person. The field checks also let through a zero or negative record number, control characters in the name, implausible birth years and malformed CPFs.

Today the constructor compares TBDate().DataHoje() with Settings().GetDataUltimoAcesso() and calls UpdateIdades when they differ. Nothing on this screen stores the new date afterwards. So, as far as this code goes, every opening on that day walks all patients again. I will move this into a small method. When the day has changed, it updates the ages, sets DataUltimoAcesso in the in-memory settings, and writes the same key to the settings file with TBIniSettings::WriteKey under the "SYSTEM" section. A second opening on the same day then returns early.

The save paths are the real danger. gravarNovo sorts by name, calls GoLast and clears the fields. After a name sort, the last row is whoever sorts last, not the new patient, and the empty fields hide that. gravarEdicao reads p.GetID() at save time, so the update lands on whatever row is current at that moment. editar also starts from whatever the fields hold rather than from the stored record. My fix is to capture the ID in editar, after copying the stored row into the fields. UpdatePaciente then receives that ID explicitly, which means its signature in TBPaciente has to change as well. For new records I use the ID that SaveNewPaciente already returns. Both paths end in one helper that sorts, calls GotoID and then mostrarAtual, so the screen shows the stored values of the saved patient. Re-finding by ID is better than fixing GoLast: position means nothing after a re-sort. The doctor screen gets the same treatment with RefreshMedicos and GotoID.

For closing, the Fechar button is wired straight to accept. Esc and the close box go through reject. I will route both through one check. In NovoPaciente or Editando mode it asks with MessageService::askYesNo whether to discard the typing. On yes it cancels, which restores the stored row, and lets the dialog close. On no the dialog stays open. In any other mode it closes without asking. The header needs reject as an override, plus the new slot and the m_idEditado member.

The field checks in atualizar are inline. Meanwhile TBPaciente::ValidatePaciente is gaining its own stricter rules: a positive record number, readable name characters, a minimum birth year and an 11-digit CPF. I don't want the screen and the record to drift apart, so I will put the rules in one shared place that both call. The screen version returns the failing field and its message, and I map that to TCampo for recusarCampo. Because the checker has already accepted the record number, StrToInt is enough afterwards. One difference stays on purpose: the screen still refuses an empty CPF, while the record accepts one.

For edge cases, "0" and "-7" must give the new "maior que zero" message, not the "numérico" one. "42 " must still fail as non-numeric. A tab pasted into the name must be caught even though it cannot be typed. A date in 1899 must fail as invalid. A CPF of ten digits, or one with dots, must fail as "CPF inválido!". The checks must still stop at the first failure and focus that field.

The tests should pin the table of field cases, each with its single message, the VZ800 caption and the focused field. They should also check that editing a patient changes only that patient's stored data, which a cpfDaFicha-style lookup can verify by record number. After a new save, the current row and fields should be the new patient. Cancelling the discard prompt should keep the dialog open, and a same-day reopening should not rerun the age refresh.